A graphic instrument can be made very large on a sheet, far larger than the window, and today its control keeps a cached face image and an off-screen canvas that each cover the whole control. Memory grows with the instrument's full area even though only a small part is ever on screen. The same holds for the picture taken of an instrument in edit mode. Large controls should hold buffers only for roughly what is visible. Drawing must look exactly as before, including the moving parts that blend with the colours beneath them.

Today `TGraphControl::paintEvent` asks `FFace` for a face covering the whole widget. It sizes `FCanvas` to match, memcpys the face into it, paints the live part onto it and draws it at (0, 0). Both images are the full size of the control. A huge instrument inside a scroll area therefore allocates two huge images even when a small corner is exposed. The cached face and the canvas are what need to shrink.

`TCachedFace` is gaining the ability to keep just the part being shown. `Get` takes the paint rect and reports where the kept image lies through `Origin()`. I'll pass `event->rect()` and treat the canvas as covering the same part. The face can stay a plain memcpy into the canvas, since the two keep the same size and format. The live painter gets translated by `-Origin()`, so `PaintLive` keeps working in control coordinates, and the canvas is drawn at `Origin()`. Switching caching off is not enough, because `CacheFace` exists only for measurement and the canvas would still be full size. Drawing straight to the widget without a canvas would bring flicker back.

The blending readers are the delicate part. `CanvasPixel(x, y)` now has to subtract the origin before reading. A point inside the control but outside the kept part has no stored pixel. For that case I render the face into a 1×1 image, translated to the point, so the result matches what a full face would give. Points outside the control still return black. Because this path calls `PaintFace`, `CanvasPixel` can no longer be const. `PixelBeneath` reads the image a painter is drawing on. When a partial face is being painted, that painter probably carries a translation, so I map (x, y) through `p.worldTransform()` instead of using the raw coordinates.

Callers elsewhere must follow the new `Get` signature and draw at `Origin()`. That means `TSwitch` with both of its faces, and `TRibbonButton`, which passes its full `rect()`. Edit mode's `TakePicture` should render only the visible region and record `PictureAt`. The overlay's `paintEvent` retakes the picture when an exposed area falls outside what was pictured. I'll also add a `BufferBytes()` accessor for the face plus the canvas, so the memory can be measured.

Tests should pin down several things. A very large control that is mostly scrolled away must keep `BufferBytes()` well below its full-area cost. Pixels drawn after scrolling must match a full-size rendering. `CanvasPixel` must return the face colour for a point outside the kept part, and black outside the control. Edit overlays must still show the right picture after a large instrument is scrolled.